Process-wide caches in the shared settings code survive from one test case to the next. These are the user defaults file and the presets folder path. A later case therefore sees an earlier case's sandbox and settings. Each test case should start as a fresh process does, with caches recomputed and the defaults file reopened.

Today definitionPath() keeps its answer in a function-local static const QString that is computed once by computeDefinitionPath(). The ARVUserDefaults singleton is created once and holds a QSettings opened at construction. Inside one test binary, the first case therefore fixes the presets folder for good. A later case that points the XDG or config locations at a new sandbox still reads and writes the old folder and the old ini file. I could add test-only setters for each static. A single reset hook is better: each cache registers its own reset, so tests clear them all in one call and nobody has to know the list.

So definitionPath() keeps its value in a never-destroyed ProcessCached<QString>, with computeDefinitionPath as the recompute function. The defaults singleton registers a reset that calls reopen(), which needs UserDefaults to expose reopen() under its store lock. The registered defaults are kept across a reset. Callers that cached the path themselves, such as presetsDirectoryURL(), must stop doing so. The header comments should mention the reset. A test should change the sandbox, reset, and check that both the path and the settings file follow.